The feather distance comes out wrong for a selection that runs off the right or bottom edge of the image. Runs that reach the image border are measured as if the border were an outline. So pixels near that edge fade when they should stay solid. The feather should reflect the true distance to the real outline only, since the image border is not an outline.

In edge_runs, for each column offset k, I walk q along the runs of row x+d until I reach the first run that ends at or after xx. I then take h as the smaller of xx - q->a + 1 and q->b + 1 - xx, which is the horizontal distance to the run's ends. Some runs seem to be stored with open ends, a == -kOpen or b == kOpen, probably where the shape crosses the image border. Plain arithmetic on those sentinels turns them into a finite, sometimes small, distance. So a run that is open on the right still reports a near "edge" at the border. The existing `h < kOpen` guard misses this once xx is past 1.

I'll treat each open end separately. A side whose end is open counts as kOpen. I then take the min of the two sides, so a run open on both sides gives kOpen and is skipped by the guard. A run with only one side open still measures to its closed side. The covering condition stays as it is. For the test, I'll add a block that runs off the right and bottom to the brute-force shapes-with-holes case, checked at both feather widths.